When an older file stores the common construction-work index as two numeric factors, the exported XML writes that formula in the document's decimal notation, not the XML's. Every number in the export should follow the XML's notation so the formula reads consistently.

Today `TSmeta::ReadLegacyWorkTypeIndexes` turns the factors x and y (ten-thousandths) into text while reading. It uses the document's `Settings().decimal_separator`, skips a factor equal to `kFactorOne`, joins the two with '*', and stores the result in `FCommonIndexSmr.FFormula`. `XMLSave` then writes that string unchanged. If the XML element's settings use a different separator, this formula disagrees with every other number in the output. The separator is not known at read time, so I keep the raw factors on the row and format them only when saving. I do this instead of parsing the text back, which would be fragile. The same fix is needed for return costs in `TSmetaAddZatr`, position rates, and cennik price formulas.

`TKDXSmetaIndexSmrLz` gets `SetFactors` and `FormulaText`. `ReadData` must clear the factor flag so a row read from a newer file keeps its stored formula. `IsXMLStored` must still count a factor-built row as stored, even though `FFormula` is empty. A test should save an older file with both dot and comma separators, with one factor equal to one and with both factors set.